The test hasher computes its own package digest by joining each member file's digest in name order, and gives no digest for an empty package. A real scan digests packages differently, so tests can pair or split packages in ways a scan would not. The test hasher should give the same package digest a scan gives.

Today TestHasher::md5OfPackageContents records the path in fullReads_. It then walks the package folder with QDir, taking files in name order. It appends digestOf for each member and returns nullopt when nothing joined. That is a private notion of package identity. If the scan's real package digest treats order, empty packages or nested members differently, comparison tests built on this hasher check grouping against a rule production never uses. Rather than tune the hand-rolled join to match, I call the scan's own packageDigest, which I pull in from scan/PackageTypes.h, and pass the abort flag through. That way there is only one definition to keep right.

Recording the path in fullReads_ under the mutex has to stay, since tests rely on it to see which files were fully read. Edge cases such as an empty or unreadable package now follow packageDigest, whatever it returns for them. That behaviour probably deserves a look. A test should pin down that two packages with equal members pair exactly as a scan pairs them.